The central sync service object holds too many unrelated jobs. Two of them sit inside it even though they have nothing to do with running sync passes. One is the user-triggered manual refresh and cloud rebuild. The other is the bookkeeping that holds back refresh activity while the app writes to the reminders store itself. Each should be its own component that can be understood and tested on its own. Observable behaviour must stay exactly the same: the same activity log entries, the same forgetting of reminders changed by the user, the same sync failures and the same scheduling of cloud syncs after refreshes.

Today handleRefreshEvent does two things. It writes the diagnostic line, and then it decides whether the event's activity is logged now or later. If m_cloudPullActivityPending is above zero, the event goes onto m_deferredRefreshActivity. Otherwise it flushes anything already deferred, calls forgetRemindersChangedHere, and appends the local refresh activity. beginOwnStoreWrites, endOwnStoreWrites, the counter, the own-written id sets and the deferred list all live on the service. They only touch CloudSyncState and ActivityLog. manualRefresh and retryCloudBootstrap, with their coroutines, are also service members. They reach into m_reminderMonitor, m_stateStore, markSyncFailure, normalizedCloudBaseURL and makeClient directly.

I move the hold into an OwnStoreWriteHold held in Components. It takes only the sync state and the activity log, and both are declared before it, so initialisation order is fine. The service keeps beginOwnStoreWrites and endOwnStoreWrites as thin forwards, probably because the apply path calls them through the service. The hold's refreshArrived takes over the defer-or-log branch unchanged. The part that stays in handleRefreshEvent is the decision to call scheduleCloudSync. It fires when the reason isn't the cloud-pull reason and there is at least one upsert, deletion or list change. That is a runner concern and keeps its current condition. With the deferred list gone from the service, the QList include in the header can go.

Maintenance becomes a CloudMaintenance QObject. It gets the SyncToolOwner interface, account, sync state, the state store, and both logs. I go through the owner interface rather than handing it the monitor pointer. The monitor can be absent, and the early returns on a null reminderMonitor() must still see the current value. markSyncFailure, normalizedCloudBaseURL and makeClient also belong to the runner side. The coroutines' QPointer guard now tracks the maintenance object instead of the service. That keeps the "bail if destroyed across an await" checks meaningful. I build it in the constructor body, where *m_stateStore is available, just like DiagnosticsUpload. Callers of manualRefresh and retryCloudBootstrap on the service have to move to maintenance(). That covers the UI bindings and tests, and I still need to find them all. The header comment also changes, since not every component forwards a changed() signal.

Edge cases follow the current code. Nested begin calls simply stack the counter. A refresh that arrives with nothing pending still flushes earlier deferred events first, so ordering in the activity log is preserved. The rebuild still stops when the token normalises to empty, and it marks the missing-token failure.

Tests should pin down a few things. A refresh between begin and end produces no activity entry until the hold is released. A refresh with no hold flushes older deferred events before logging itself. Ids reported as own writes are not forgotten, while user changes are. A cloud-pull refresh never schedules a sync. On the maintenance side, a failing manual refresh marks the sync failure, and both entry points return early without a monitor.